The universal Kepler residual, derivative, second derivative and combined point functions each carry their own private copy of the "compute in the problem's own units" logic. That copy picks the units, scales every input by hand, checks that no input loses digits, and scales the answer back by a hand-counted power of two. Other solvers are moving to one shared way of doing this, where each input and answer is given its physical dimension. These functions should use it too, with unchanged results and overflow errors, so the scaling rules live in one place.

Today this file has a local `in_own_units` that builds `detail::own_units(r0, mu)` and returns false when the units are native, when `dt` is not finite, or when `universal_kepler_inputs_valid` rejects the inputs. Otherwise it scales each input with its own call: an `ldexp` by the half-length exponent for `ds`, and `time_in`, `length_in`, `speed_in`, `in(alpha, -1, 0)` and `mu_in` for the rest. It then requires `kept` for `ds`, `dt`, `vr0` and `alpha`. The templated overload runs the form and brings the value back with `ldexp(value, half_lengths * half_length)`. The combined point function repeats the same thing inline for the residual (three half-lengths) and the derivative (two), with its own overflow checks.

The shared header now carries `Dimension`, counted in square roots of a length and in time. With it, `in_own_units`, `answer_out` and `given` do all of this once for any function that names its input and answer dimensions. Keeping a second hand-written copy here means two sets of rules that can drift apart. The half-length exponent already is a dimension, so nothing about the mathematics changes. `ds` is `ROOT_LENGTH`, `alpha` is `RECIPROCAL_LENGTH` and `mu` is `GRAVITATIONAL_PARAMETER`. The residual comes back as `Dimension{3, 0}` and the derivative as `LENGTH`, which is `{2, 0}`. The scale factors are powers of two, so the bits are the same as before.

I'll write a small `with_dimensions` helper that calls a generic lambda with the units and the six inputs wrapped with their dimensions. `scales` and `form_in_own_units` then become one-line forwards to `detail::scales` and `detail::in_own_units`. I'm renaming the templated overload to `form_in_own_units` so it no longer shares a name with `detail::in_own_units`. I could keep a local scaling loop and only swap in the dimension constants. That would still leave this file deciding by itself when to scale and how to report overflow, which is exactly what should be shared.

The combined point is the awkward case, because it returns two numbers in two dimensions. Its lambda scales the inputs with `units.in(value, dimension)` and calls `point_as_given`. It then passes the residual and the derivative through separate `answer_out` calls, named `universal_kepler_residual` and `universal_kepler_derivative`, so the overflow names stay the same. The fallback stays as it is. If the full inputs don't scale but the inputs with `dt` set to 0 do, the point is built from the separate residual and derivative calls plus `stumpff_pair`, because a duration out of proportion keeps only the residual in the caller's units. If neither scales, everything is computed as given.

Edge cases need checking. The old code refused to scale a non-finite `dt` or inputs that fail `universal_kepler_inputs_valid`, and I have to confirm that `detail::scales` or the shared path rejects those too. If it doesn't, the invalid-input errors could start coming from the scaled path with different behaviour. The old `kept` test left out `r0` and `mu`, since they are the scale itself, so I want to see which inputs the shared test checks. The derivative functions pass `dt` as 0.0, and a given zero must stay kept.

Tests should check that each of the four functions gives the same bits as before across unit scales far from 1, and the same as computing directly near native units. They should check that an answer too large for a double comes back as Overflow under the right function name, for the residual and the derivative separately in the combined point. They should cover the mixed case where only a huge `dt` blocks scaling, and confirm that NaN or invalid inputs still produce the same errors.